The real-time chart redraws its entire picture for every new sample. With thousands of points in three curves, plus titles, grid and axis text, that work repeats each time even though usually only the last bit of each curve has moved. I want a rebuild to repaint only the part of the picture where curves actually changed, and to repaint everything whenever anything else may have changed. The result must match a full redraw pixel for pixel, so users never see leftovers or seams. This matters because the chart updates continuously during acquisition.

Today a rebuild through ceResetImage probably repaints the whole frame from the property store: desk, titles, grid, axes and every curve. Most of that cost comes from the curves with many points and from setting text. Between two samples, only the points from the newest index onward differ, so nearly all of that work produces the same pixels again. The fix is to compare the previous frame with the new one. If nothing but curve data differs, the rebuild repaints only a rectangle around the points that moved, clipped so that everything outside it stays untouched.

I am putting that comparison in one function, changedCurves, declared next to computeLayout. It takes the property store and the last and next frames and returns an optional rectangle. An empty rectangle means nothing moved. A rectangle covers, for each subset, the points from the first one that moved to the end of the subset, taken from either frame. nullopt means the difference is not just curves, so the whole picture must be drawn. I prefer this to tracking dirty state property by property, because the frames already hold the mapped pixels, and comparing them catches any cause that moves a point. I also prefer it to diffing pixels, which would mean drawing everything first. One catch is the real-time chart, which writes its working axis on every sample. The store therefore must not bump its revision when a number is rewritten with the same value, or every sample would look like a change to more than the data.

Several cases force nullopt. A moved time axis changes the layout. Grid numbers the program writes can change text anywhere. Bars, areas and splines paint beyond their own points, so a box around the points does not bound them.

Within the rectangle the drawing still has to match a full render exactly. Wide pens paint beyond their points, so the clip test has to add a reach based on pen width and miter. Symbols add their radius. Dashed curves are the subtle case: a dash's phase depends on where the path starts. So I would rather stroke whole curves under the clip than cut the path to the rectangle. The renderer then skips only text and separate strokes, such as grid lines, that cannot reach the clip.

Null values (9999) break a curve. A point turned null, or one rewritten in the middle, moves the first changed index backward. The shift of the oldest hundred moves every point, so its rectangle covers the whole width. Dense data with several points per pixel and sparse data both need checking. That is why the pixel test runs at 600 and at 3000 points.

The render test should pin down several things. After each rebuild, the image shown must have a zero differing share against a fresh renderImage of the same properties. That holds through single and grouped samples, a point rewritten or made null, the hundred-point shift and the samples after it, the dashed, medium, thick and medium dashed types in SubsetLineTypes, and points-and-lines. Each comparison triggers another rebuild, so no single result is reused to hide a failure. A second test checks changedCurves directly. Identical frames give an empty rectangle. One sample at index 400 gives a strip under 30 pixels wide that contains that point's x and sits within the graph widened by 20. Moving ManualMaxX gives nullopt, and restoring it gives an empty rectangle again. Bars, areas, splines and program-written grid numbers all give nullopt. A window-level test of the real-time chart should also confirm the pixels on screen match through the axis moving on and the shift.